A station's report lookup in the robot service reads the edition's results runs from the store twice: once to find the latest run and once more to fetch the run it will show. The two reads are redundant work, and they could in principle disagree. The report should come from a single read of the runs, with unchanged behaviour.

Today StationReport calls LatestRun to get the newest run number and then RunOf to fetch the run it shows. The shown run is the published run, or the latest one when the station's key fits, or none. Both helpers probably query m_store->ResultsRuns for the edition on their own, so a single report costs two fetches of the same list. If a new run lands in between, the "latest" number and the fetched run could come from different snapshots. I'll read m_store->ResultsRuns once into a vector. I'll take the latest as the last element's run number, or 0 when the list is empty. I'll find the shown run with std::find_if on r.run == number, which needs <algorithm>. Then the found element is moved into view.run.

Taking back() as the latest assumes ResultsRuns returns runs in ascending order. I need to confirm that against what LatestRun did, because if LatestRun took a maximum instead, back() would be wrong. An empty list still yields 0, and then nullopt is returned exactly as before. A number with no matching run hits end(), and the function still returns nullopt. LatestRun and RunOf may end up unused here, so I should check whether anything else still calls them. Tests should cover published, keyed-unpublished, unkeyed-unpublished and missing-run cases, and confirm that the runs are fetched only once.